A few statements in the print routine run far past the line length the rest of the code keeps. One builds the temporary PDF path. The other throws when the named printer cannot be found. Together with the matching long lines in the other sources, this makes the routine awkward to read and review. Wrap them to the project's usual width without changing what they do.

In ImprimirBandas, the branch that handles a "PDF:" destination builds a temporary name. It takes the target's folder, adds "/.~", then a fresh UUID, then ".pdf", all in one long expression. The printer lookup loops over the available printer names. It then throws VbError with kErrImpresora on the same line as the if, when no name matches. Both lines go well past the width that the neighbouring code seems to respect. The same kind of over-long statement turns up in the other sources I am reflowing alongside this one, so this is formatting only.

I break the path concatenation after a + and line the continuation up under the right-hand side. I move the throw onto its own indented line below the if, with no braces, since the single-statement style is already used nearby. I do not touch the string text, the order of the pieces, the error code or the origin. What the code does must stay exactly the same. There is no new behaviour to test. The existing printing and export tests simply need to keep passing after the reformat.